The Unicode overloads of GBToBIG5 and BIG5ToGB lose text. They encode the whole string in the source code page (936 or 950) before converting, so any character that code page cannot represent, such as an emoji, turns into '?' in the result. Mixed text should convert cleanly: "档😀" should become "檔😀", with convertible characters converted and everything else passed through untouched. The translator already behaves this way, so the language converter should match it. The byte-level converters should also never write past their output buffer, however long a fallback conversion turns out.

Right now the QString GBToBIG5 returns the empty string early. For anything else it calls codepage::encode(text, 936), runs the byte converter, and decodes with 950. BIG5ToGB does the reverse. Anything 936 cannot encode is lost at the encode step, before conversion even starts. The translator code already solves this with a file-local convertEncodable helper. That helper tries the whole string first and, if it does not round-trip, splits the text into runs of encodable characters. It converts only those runs and copies the other characters through verbatim. Rather than write a second copy, I'll move that helper into a shared UnicodeBridge header in kvx::lang. Both the translator and LanguageConvert will use it, passing a lambda that calls the QByteArray overload. The callback parameter becomes const QByteArray& so the bytes aren't copied. The early return for empty text and the fast path for text that round-trips whole stay inside the helper.

Feeding runs through the converter made me look at Output. Its buffer is preallocated to twice the input size, and put(const QByteArray&) memcpys the fallback result with no bounds check. A two-byte pair always gets four bytes of room. If fallback.convert ever returns more than that, the write overruns the buffer. I'll have put take the number of input bytes consumed, which is 2 at both call sites. When the result exceeds twice that, it grows the QByteArray and re-derives at_ from the saved offset, because resize can move the data. Growing only on excess keeps the common path as cheap as it is now.

The header comment for the Unicode forms should say that characters without a code stay as they are. The converter test should pin the mixed case: GBToBIG5 of "档😀" gives "檔😀". The existing round trips and the 0x80 byte mapping must still pass.